Two source files each carry their own helper that copies texts into platform memory for one call to the platform and frees them afterwards. The helper in the native component code can hold at most three copies in a fixed array and goes through the component's own conversion and free routines. The other helper grows as needed and goes straight to the memory manager. This duplication invites drift and leaves a hidden three-text limit. I want one shared helper used by both files, with the same freeing order and the same cleanup when the platform's call raises.

Today every wrapper in TNativeComponent that passes text to the platform (ExternalEvent, RegisterProfileAs, ReadProfileValue, WriteProfileValue, SetStatusLine) first checks CanPassTexts. It then builds a local PlatformTextCopies on *this. Add calls the component's UnicodeToPlatformString and stores the block in a std::array of three. The destructor hands each stored block to FreePlatformString in the order the blocks were made. ExternalEvent already uses all three slots. A fourth Add anywhere would write past the array, and nothing guards against that. The other file has its own HostTextCopies class. It takes an IMemoryManager*, keeps its copies in a std::vector, and frees them with FreeHostMemory in insertion order. If push_back throws, Keep frees the new copy before rethrowing. It also has a utf8 overload through AnsiToHostString.

The cause is plain duplication. Both classes do the same job, but only one of them is bounded by a fixed size. The vector-based class is the more general of the two. It has no capacity limit and it cleans up a copy it could not record, so I am keeping it. I will move it into a header of its own under addin/framework and include that header from both files. Extending the array to four, or adding a bounds check to PlatformTextCopies, would keep two classes alive that then have to be maintained in step. Making the other file depend on TNativeComponent's conversion members would tie a generic helper to one class. Constructing the shared helper from MemoryManager, which the component already passes to HostValueForCall and VariantToHostValue, fits the way the rest of the file works.

One thing still needs checking. The component's wrappers used to allocate through UnicodeToPlatformString and free through FreePlatformString. After the move they use UnicodeToHostString and FreeHostMemory directly. I need to confirm that these pairs behave the same. That covers a null or unusable manager, empty text, whether a failed allocation raises or returns null, and whether FreeHostMemory clears the pointer the way FreePlatformString's reference parameter suggests. CanPassTexts runs first in every wrapper, which probably rules out the null-manager case, but I want to be sure. If UnicodeToPlatformString is left with no callers, I should decide whether to keep it. FreePlatformString itself stays defined and may have other users.

The rest of the work is housekeeping. The component file no longer needs <array>. The new header has to pull in <vector>, <string_view> and value_conversion.h, where the host conversion and free routines probably live. Both files drop the HostTextCopies/PlatformTextCopies definition from their anonymous namespace. While I am in there, I will fold the two back-to-back anonymous namespace blocks in each file into one. Once the helper lives in a header, it must not sit in an anonymous namespace; it belongs in the addin namespace so both translation units share one definition. The callers in the other file need no edits beyond the include, because the class keeps its name and interface.

For edge cases, the order of frees stays first-made-first-freed. The destructor still runs when the platform call raises, so every copy made so far is returned. If the second or third Add throws, the earlier copies are already recorded and still get freed. If recording a copy fails, that copy is freed inside Keep.

A test should use a memory manager that counts and logs allocations and frees. It should check that ExternalEvent allocates three blocks and frees exactly those three in order, also when the connection's call raises. It should make the third allocation fail and check that the first two are still freed. Finally, a single-text wrapper such as SetStatusLine should leave the counts balanced, and the other file's callers should keep their current behaviour.